When a candidate is found surely unlisted, its side weights and band are scored on every such hit by building a whole fresh score, even though recording it as unlisted needs only a few fields. This fast path should do only that needed work, with the same results.

Today `score_sides` puts `g`, `w0` and `w1` into a `CriterionValue`, hands it to `score_of` and returns a new `Score` by value. That happens on each direct hit in the `surely_unlisted` branch. `score_of` probably works out more than `record_unlisted` reads. I would rather fill a caller-owned `Score` kept in `Work` and set only what `record_unlisted` reads, than keep returning a complete score.

The fields have to match what `combine()` sets from the table. That means `g`, `c0`, `c1`, `n` as `w0 + w1`, and `null_partitions` as 0. `band` comes from `split_band` only when `ys_[0].k == 1` and not in `process_mode`; otherwise it is 0. Every other field keeps its stale value, so I still need to check that `record_unlisted` never reads them. I also pass `bound` straight to `evaluated_one`. The test should fill `band` and `null_partitions` with junk first, then require them to equal `score_table`'s values and 0.